On a Wayland desktop whose compositor offers the layer shell, the player's hidden picture on the desktop cannot be seen: the X window it draws into sits on XWayland's root, which is never shown. The video should appear as the desktop wallpaper there, as it does on X11, and go back to the player window when it leaves the desktop.

Today the player gives mpv an X window id, sets vo to "gpu,x11" (or whatever vo the user names in mpvOptions), and that is the only output it knows. On Wayland, mpv's GPU output would also try its own Wayland context and open a separate window, so the GPU context has to be pinned to x11egl when WAYLAND_DISPLAY is set. For the desktop case, the layer surface needs frames from mpv. So when context.picture exists I create one software render context right after mpv_initialize and attach it to the picture. It lives as long as the player: freeing it mid-playback would drop the video track. I record the window's vo, including a user override, so UseLayer can switch vo to libmpv when the window reports the picture moved onto the layer and restore the window's vo when it moves off.

The window has to report those moves, so it needs an OnLayer callback. The picture's change notice, which covers an output size or scale change or the compositor going away, may come from another thread, so it is queued to the main thread, where it re-places the window. The destructor must detach the listener and the renderer before freeing the render context and mpv. A test should pin down that vo switches both ways and that a user-set vo comes back.